Each page can now carry a reference picture to trace over, but switching pages leaves the current picture on screen, so it shows on every page. Resetting the page store also leaves the old one in place. Each page should keep its own reference picture across page switches, and a reset should clear it.

When fetchPage moves to another page, it swaps the per-page state that lives outside the image. The outgoing page's history goes into pageRecords[currentPage]. The incoming page's history moves into editorPage, and its record is left empty. The new reference field on editorPage gets none of this, so the picture sticks to the editor rather than to the page. PageRecord now has a reference member, commented "likewise", meaning it is kept while the page is not the current one. I'll handle it exactly as history is handled: move it out, move it in, and reset the incoming page's record to an empty ReferenceImage.

In resetPageStore the records are rebuilt as fresh PageRecords, so their stored references go away. editorPage.reference is not part of that, so it needs an explicit clear, or the old picture outlives the reset. A test should put a reference on page 1, switch to page 2 and check it is empty, then switch back and check it returns. It should also check that a reset clears it.